On a server database, a release run that reaches an order or a stock row that another session holds simply waits until that session finishes. One busy operator can therefore stall the whole run. The run also has to query the database again after its writes just to learn which orders ended up cancelled. I want the run to pass over orders and stock rows that another session holds and leave them for the next run, and not block. It should also know from its own pending-order check whether cutting the remaining items cancels the order. SQLite behaviour should not change.

Today `textoConferePedidoPendente` appends the connection's lock clause, which is plain FOR UPDATE on a server, to the pending-order read. A second program that touches the same header row waits for the first run to end and then finds the order released. The group-based path collects its writes in deferred batches. Afterwards it asks `TextoPedidosCancelados` which of the orders (bound as :P0, :P1, …) now have POSICAO = 'C'. That is an extra round trip that exists only to learn an outcome the run could have predicted.

I'll change `clausulaTravaLinhas` to FOR UPDATE SKIP LOCKED. A held header row then gives no row, and the order is left for the next run. When the locked read comes back empty, the run can't tell "held by another session" from "no longer pending". An unlocked twin of the same query settles that, and it only applies when the connection has a lock clause. Stock rows need the same treatment. A new `textoEstoqueLivre` selects one PCEST row by CODFILIAL and CODPROD with the lock clause. It is probed under a savepoint so the run keeps no lock on rows it doesn't write. To drop the cancellation read, the pending-order query gains a correlated count of the order's PCPEDI rows whose QT is nonzero or NULL. A QT of NULL must count as remaining, because only rows at zero get deleted. The count is of CODPROD, so a row with a NULL CODPROD would not be counted, and that is worth keeping in mind. `TextoPedidosCancelados` goes away, and so do its declaration and `qryPedidosCancelados`.

Tests should cover several cases. A second session holding a PCPEDC or PCEST row makes the run skip that order without waiting, and the order is released on a later run. The remaining-item count matches what is left after the header step, including NULL quantities, and it predicts cancellation correctly. On SQLite the clause is empty, so both texts run unlocked and the results are the same as before.